The hex-digit decoding routine is written twice, as a file-local HexDigit in the encoded-word decoder and as HexValue in the OAuth URL decoding code. Copies like this can drift apart, and a fix made in one place can miss the other. There should be one shared helper in the text utilities that both decoders use, so they agree on what counts as a hex digit.

The encoded-word file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeQ uses it to turn "=XX" into a byte and throws ConvertError when either digit is bad. StrictQ uses it too, but returns nullopt instead. The OAuth Decode has a separate HexValue with the same body. I'm moving that logic into the kestrel::text utilities and declaring it next to EqualsIgnoringCase. The header comment states the contract: either case is accepted, and -1 means not a hex digit. Both callers already test for a negative result, so their behaviour should not change.

In this file I remove the local copy and call text::HexDigit at both sites. The calls resolve through the enclosing kestrel namespace. The file probably already includes text_ops.h, but I should confirm that, because the URL decoder has to add the include. The bounds checks around the calls, i + 2 < e.size() and i + 2 >= e.size(), stay as they are. Tests should cover mixed-case escapes such as "=3d" and "=3D", an invalid digit like "=G1" (which throws in DecodeQ and gives nullopt in StrictQ), and a lone "=" at the end of the input.